Text measurement and image-text rendering misbehave with extreme font heights, which a damaged project or clipboard can carry. A font taller than FreeType accepts (above 65535 pixels) is measured at whatever size the shared face was last set to, so the same tag measures differently depending on what was measured before it. An image-text tag far above the panel also keeps its whole height and asks for an image bigger than the 64 KiB image area. Measurement should be stable and plausibly scaled, and images that can never be stored should not be rendered.

The measuring code reuses one FreeType face and sets its pixel size before each measurement. FreeType takes no size above 65535 pixels, so for a font like Arial at 100000 the size call probably fails and the face keeps the previous font's size. The result then depends on order: after Arial 8 the text is tiny, after Arial 200 it is larger. I want such fonts measured at the largest size FreeType does draw and then scaled up by the ratio, so the height comes out as the requested 100000. The width should be about 500 times the width at 200 pixels, since 100000 / 200 = 500. Refusing to measure would be simpler, but callers use the measurement to size the tag's rectangle. A scaled answer keeps them working, and the width stays roughly proportional.

For rendering, CBmpTextTag::RenderTextImage sizes its image from the tag's rectangle. A tag moved to y = -3000 with a 3100-pixel font keeps all of its height, and the test comment counts that as 3064 rows of 180 columns. That needs more than the image area's 64 KiB, so it could never be stored. Instead of allocating and drawing it, RenderTextImage should return no value. I must not break the common case of a tag hanging a few rows off the panel. Arial 40 at y = -10 still has to draw a 40-row image with black pixels in it.

The tests pin down three things. First, the huge font gives equal widths whichever font came before, with a height of 100000, and a width within 2% of 500 times the 200-pixel width. Second, the oversized image is refused, and the rectangle's top and height stay as set. Third, the small overhang still renders. Project opening and clipboard pasting are being tightened alongside this. Project files with absurd font heights are refused with message 52001, and tags hanging off the display open and compile as before, so I should keep rendering tolerant of ordinary off-panel positions.